The spectrum smoothing step writes the blended values back into the caller's captured list as well as keeping them in its own running buffer. The input should stay read-only, with the smoothed spectrum as the one source of what each poll sends, resized or not.

Today `Spectrum::blend_smoothed` takes a mutable `list`. For each seeded entry it computes the blended value, or the fresh value when the kept one is non-finite, and stores it in both `smooth_buffer_` and `list`. `poll` then resizes and sends `list`. So the smoothed spectrum lives in two places, and the blend has two outputs. I make `list` const, store only into `kept`, and have `poll` send `smooth_buffer_` directly. When `resize_ == 1`, `spectrum_resize` works in place, so I copy the smoothed entries back into the slot's `list` and resize and send that. The memcpy length is clamped with `std::max(n, 0)`, because `blend_smoothed` returns early for `n <= 0`.

The tests' `SpectrumInternals::smooth` relies on `list` coming back smoothed, so it now copies `smooth_buffer_` into `list` after blending. Tests should pin down that the sent values match the old behaviour, with and without resize. They should also cover that a non-finite kept entry restarts from the fresh value, and that a fresh `list` passed to blending is left unchanged.